When Tavelin finds a move record it cannot show to be its own, it leaves the record alone. Whatever the cause, the user is told only that the record "was not written for these palettes". That gives no way to tell a record from another data folder that still exists, one from before this folder was restored or copied, one from before the folder was moved here, and one holding lines Tavelin never writes. The notice should say which case applies and what the record was doing, using paths as they stand now. It should also tell the user that Tavelin never acts on the record and that they may delete it once they have looked.

Today the `read` path in the other file sends every unrecognisable record through one `foreign` helper, which builds `kForeign`: "%1 was not written for these palettes." The test mirrors this with a `foreign` lambda that produces that sentence plus whatever entries are named. Two test cases go through it: a record written for another data folder at `root / "other"`, and a record whose data-folder identity is a stale "1:1", as after a restore from backup. The user gets the same vague line in both cases and is not told what they may do.

What I want is for the refusal to say why. I will split the message into four: `kForAnotherFolder` when the folder the record names is elsewhere and still exists; `kForFolderHereBefore` when the record was for the folder standing here but the identity shows it has been replaced; `kBeforeFolderMoved` when the record was written while this folder sat at another path; and `kUnknownLines` for a record with lines Tavelin does not write. Every case except the unknown-lines one is followed by the `kWasMoving` sentence, which says where the palette's folder and its destination stand now. All of them end with advice that Tavelin never acts on the record and the user may delete it. To carry that advice I will add an `advice` field to `Reading`, since each refusal decides it.

The moved-folder case needs one more step. The record's paths point into the old location, so "there now / not there now" would check the wrong places. Paths below the folder the record was written for have to be rebased into the current data folder. That covers from, to, asides, temps, aims, placeholders, linked pairs, relinks and the kept path. Anything outside that folder stays as written. Rebasing only for the report, without acting on the record, keeps the rule that such records are left alone while still showing the user the real entries, such as `P05.tavelin-moving` under the current data folder.

One edge case needs thought: a record whose folder was copied from a place that no longer exists, with an identity that does not match. Since nothing is at the old path, I cannot call it "another one and still there". It reads best as the before-it-was-moved-or-copied message. The unknown-lines case goes through `foreign`, which now yields `kUnknownLines` and `kMayDelete`. Whatever else builds on `kForeign` probably needs checking too.

In the test I will replace `foreign` with a `writtenFor` lambda that takes the reason and the entries. It appends the moving sentence for `source` (there now) and `deleted` (not there now), then the advice. Existing cases will get their specific reasons. I will add one case for a folder moved here from "old data", whose identity matches the current folder and whose aside is encoded under the old path but reported under the new one. I will add another for a folder copied from a missing `root / "gone"`, and a third for a record ending in a line Tavelin does not write, which should get the unknown-lines sentence and the advice but name no entries.